The command-line tool's end-to-end tests cannot be built or run on Windows. They include a POSIX-only header and write `/` between folder and file names. They expect plug-ins to be named like `.so` files, and pipe input through `printf`, which cmd.exe does not have. They also read a saved settings list as UTF-8 with LF line endings. The same tests should build and pass on Windows, expecting what the tool really does there, while keeping the same checks on Linux. Without this, the Windows build of the CLI has no end-to-end coverage.

Today these tests assume a POSIX host throughout. `sys/stat.h` is included unconditionally. The `list` test expects the version lines to begin with "eolfix.so" and "tp_alpha.so". Expected paths are built as `work.str() + "/t.tbl"` and similar. The jobs fixture keys its map of output files by `entry.path().string()`. The pipeline tests feed standard input with `printf '...' |`. One test makes a folder that holds a link to itself and a named pipe. On Windows each of these either fails to compile or compares against the wrong text.

The paths are the widest problem. The tool reports paths with the system's separator, so on Windows they use backslashes, and `work.str() + "/..."` will never match. Converting each expectation by hand would be noisy. The temp-folder helper now has a `Path(relative)` that joins and converts to native separators, so I use `work.Path("out/dup.txt")` and the like everywhere a path is expected. For the map keys in `CliJobsTest`, `path::string()` on Windows gives text in the ANSI code page, not UTF-8. It would also disagree with `Path()`, which builds from `Utf8FromPath`. So I key by `platform::Utf8FromPath(entry.path())`, which needs the `platform/utf8_path.h` include. For library file names I use `host_testing::Library("eolfix")` rather than a hard-coded suffix. That helper probably yields the platform's shared-library name, and I should confirm it matches what `list` prints.

For the pipelines I drop `printf` instead of trying to quote it for both shells. Each test first writes its input to a file in the work folder, then runs `CAT file | CLI ...`. The fixture's `Shell` now replaces CAT with `type` on Windows and `cat` elsewhere, just as it replaces CLI with the quoted program path. This keeps the point of the test: standard input is a pipe, not a redirected file. The input bytes are the same as before, so the expected outputs stay as they are. One edge case is that `type` must pass LF-only content through unchanged for the eolfix:2 case to report zero changes. Writing the files in binary mode should make that hold.

The looping-links-and-pipes test cannot be kept on Windows. There are no named pipes in folders there, and this build does not make links. I wrap the whole test in `#ifndef _WIN32` with a comment saying why, rather than skip it at run time. The `mkfifo` call would not even compile. `sys/stat.h` gets the same guard.

The saved settings list is the subtle case. On Windows the tool saves the list as Windows programs do: Shift JIS with CR LF, as long as the code page can hold every character. So the expected text must be converted in the same way. I add a small local `InSystemForm` helper in the settings namespace. On Windows it expands each LF to CR LF and passes the result through `testing_support::Sjis`; elsewhere it returns the UTF-8 text unchanged. The Japanese function titles are exactly the characters that make this conversion matter. Paths in the list also need `work.Path`. The conversion holds only while the temp path is representable in Shift JIS, which is probably true for the usual temp folders but is worth keeping in mind.

What the tests should pin down stays the same: the exact `list` output, the files each run writes, and the settings-list bytes. They now express it in the platform's own form. On Linux every expectation should come out byte-for-byte as before, so running the suite there checks that nothing has been loosened. On Windows, every test except the guarded one must build and compare against real output.